The benchmark floor, the journal-free baseline the press is compared against, writes its transfer files without flushing them or their folder to disk. The press has to do that before it reports the stamps, so the comparison is skewed in the floor's favour. The floor should put its files in place as durably as a press must, and the header comment should say so.

Today the floor in this benchmark stamps the bills with one keyed MERGE, commits, and then writes each transfer file through `platform::replaceWholeFile`. That routine is the program's own. I would have to look at what it guarantees on disk, but the floor's time plainly covers no flush of each file and no flush of the folder's entries after the renames. A press cannot report stamps until its files would survive a crash, so a floor that skips the flushes looks cheaper than any correct press could be. That weakens the ratio check against 1.5.

I am adding a shared helper in the bench support header, used by this benchmark and the other floor. Each file is written whole under a temporary name, fsynced, and renamed over its real name. After all files are in place, the folder is fsynced once. It uses plain POSIX calls, so the floor does not borrow the program's file routines. Here I gather the files' names and contents into a vector and call the helper once, so there is one directory flush per run. A failure to write or flush still throws, so the floor cannot quietly time a partial write. The include of file_replace goes, and the header comment should describe the flush. To check this, both floors' files should hold the same bytes as before, no `.floor` temporaries should be left behind, and the floor's row counts should still match.